When a symbol or sheet instance names a variant that the project file does not list, the design's variant list leaves it out. KiCad still applies such variants. The list should include them, so that these variants can be chosen and resolved as KiCad would.

At present `load` builds the variants only from what the project file lists. Sheet instances and placed units carry their own `variants` overrides, each tagged with a variant name, and a name that is not in the project file never reaches `variants()`. Per the new test, the override for R2 under "V1" should still resolve and set DNP when the .kicad_pro has no variant list at all. So after `expand` and the `byReference` build, I walk `sheets` in order. For each sheet I note its own overrides, then those of its units, from `firstUnit` up to `firstUnit + unitCount`. Any name not yet known gets appended with an empty description.

Project-listed variants stay first, and a set of names keeps out duplicates across many instances. Walking sheets rather than `units` directly keeps the order tied to the hierarchy. That probably matches how KiCad reports them, but I still need to check that every unit falls under some sheet's range, the root included. The header comment on `variants()` should describe this order. The test should pin down a project file with no variants yielding exactly "V1". It should also check that R2 resolves to "99k" with dnp set, and that `${VAL_R1}` stays unexpanded.